Working out which pixels a graphic actually shows at a given size lives inside one colour test, as a private helper. Other reference-picture tests need the same answer, shrunk or sRGB-converted pixels when prepared, otherwise the graphic's own. That logic should be reusable instead of copied.

The colour test's local Shown helper loads a file, asks PreparedForShowing for a bitmap at width by height, and decodes it if it is non-null. Otherwise it decodes what PixelsForShowing returns. Any other test that wants to compare against reference pictures would have to repeat that fallback exactly, and a copy could drift, for example by forgetting the null case. So I am moving that core into the shared reference_pictures header, next to Decoded, taking a TGraphic and the target size. The header then needs memory and the shrink ShownPicture header.

The colour test keeps its own file-loading wrapper with its default size and now just delegates. Keeping file loading out of the shared helper lets callers pass any graphic. The prepared bitmap is owned by the unique_ptr and decoded before it goes away. I am not touching the pointer from PixelsForShowing, and whether it can be null still needs a look. The existing colour tests should give the same results, which shows the refactor keeps behaviour.